The options file has no setting for where the program looks for updates, so the address is fixed and users cannot point it elsewhere. The update address should be an ordinary option, kept in its own "Update" section of the options file, read and written like every other setting, and saved without disturbing the existing section order or any unknown sections the user's file already carries.

The options table tests pin down two things. EverySectionAndKeyOnce checks that each section/key pair is unique and that the total matches the summed count of all groups, which currently ends with the 8 hot keys. SectionsInSaveOrderAndUnknownKeysSurvive checks the exact order of sections after a write: the known sections run from options through HotKeys, and then the unknown "Blacklistet" section the test planted comes last, with its content intact. Adding the update address as one more table entry means both expectations move. The count gains one, and I note "update address" in the comment so the sum stays readable. In the save order, the new Update section has to sit after HotKeys and still before Blacklistet. Preserved unknown sections must keep trailing the known ones, and the test's check that the text ends with the Blacklistet block guards that.

The table entry itself, and how reading and writing handle it, live elsewhere. I still need to look at whether the empty-file defaults test should also pin a default address. The tests should fix three things: the key appears exactly once, Update is written in its place in the known order, and unknown sections still survive at the end unchanged.